The reference-player timing tests write their scratch module files into the shared test temp directory under names built only from the test name, and the song-end test's name is fixed outright. When two build trees on the same machine run these tests at the same time, they overwrite or delete each other's files, and the tests fail at random. Each process should get its own file names.

Right now `expect_same_rows` writes to TempDir plus "refplayers_", the current test's name and ".mod". That keeps parallel ctest jobs within one tree apart, because each test has a different name. It does not help when two build trees run the same test at once: both write the same path, and one may `std::remove` it while the other is still reading. The SongEnd test is worse, since it always uses "refplayers_songend.mod" and rewrites it for every song in its loop. The test name alone can't separate those runs. The process id can, so I'll add `getpid()` to both names and include unistd.h. The modtool helper's `temp()` needs the same change, and so do the new artfigures test's output file and directories, so all the tests use one convention.

Within a single process, the loop still reuses one path for each song in turn. That is fine, because each song's file is written, read and removed before the next song starts. A fully reliable test of this is hard to write. The practical check is to run two copies of the suite at the same time and see both pass.